Sending a datagram on the connection can block indefinitely when the peer stops reading and the socket buffer fills, hanging the sender. Sends should give up after a bounded wait, and callers that must never stall need a way to send only when room is available right now.

Right now `send` calls ::send with only MSG_NOSIGNAL on fd(), so on a blocking socket it waits as long as the kernel buffer stays full. A stuck or slow peer therefore freezes whatever thread is sending, with no timeout. I want `send` to keep its signature for existing callers but take an optional wait in milliseconds, defaulting to 10000. It tries a non-blocking send with MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or ENOBUFS it polls for POLLOUT up to that limit and retries. Any other error, or a short write, returns false, and so does a poll that times out or fails. Polling once per retry means the total wait can exceed `ms` if the socket wakes up but still lacks room. That is acceptable for a safety bound.

I'm also adding a non-blocking variant for callers such as heartbeats or best-effort notifications that should drop rather than wait. Probably some call sites need switching to it, which still needs a look. `sendRaw` stays blocking for now. A test should fill a socketpair whose peer never reads, then check that the timed send returns false after roughly the timeout and that the try variant returns false at once.